The upgrade tests have several separate ways to get a database at an old schema version: a dedicated fixture for versions 216 to 227, a table of hand-written SQL that undoes later steps, and a separate builder for the older 92 to 105 numbering. Each one has to be kept in step with the real upgrade steps, and each can drift from what a real database at that version looks like. I want tests for any entry version to use the same general way of getting a database at that version, so that the starting point matches what the upgrade chain itself produces.

The network-map tests for the 227 → 228 step get their starting database from DatabaseBefore228, which lives in fixtures_216_227.h. That fixture is one of several special builders. The general fixtures file also keeps an UndoSteps table of hand-written SQL to walk a newer database back down, and the bridge tests have a LegacyDatabase helper that drops the agent-policy tables and replays chosen steps. All three are separate guesses at what an older database looks like. The UndoSteps comment itself says the undone tables and columns "only need a plausible form", so the result can differ from a real database at that version.

DatabaseAtVersion already exists in the shared fixtures and the other upgrade tests use it. I am reworking the shared fixtures: UndoSteps goes away and the file starts including <variant>, which probably means version-building is driven from a different description than undo SQL. Once DatabaseAtVersion covers every entry version, including 216 to 227 and the legacy numbering, the special builders add nothing. Keeping DatabaseBefore228 as a thin wrapper would leave two names for one job, so I switch the callers here to DatabaseAtVersion(GetParam(), 227) and drop the fixtures_216_227.h include. The same goes for the Steps216To228 tests and the bridge and entry-version tests, which stop using LegacyDatabase. FromTheBaselineToTheFreshSchema, Lines and their includes go too.

The new starting database is not identical to the old fixture, and that affects two places. With the database DatabaseAtVersion builds at 227, the built-in objects end at 3, not 4. OldMapsBecomeNetworkMapObjects states in a comment where the built-ins end, so that comment changes to 3. FirstMapObjectIdFollowsTheLargestObjectId moves the largest existing object by updating object_properties WHERE object_id=4. Against the new database that matches no row. The step would still yield 10 and 58 only by accident, or not at all, so both seeds must target object_id=3. The expected ids stay "10" and "58". The other cases stay as they are: with maps emptied the first map id is "", and with object_properties emptied it is "10". The comment on the default map in OldMaps also changes. It no longer says the map is "in the fixture"; it says the 38 → 39 step creates it, because the map now comes from running that step.

I need to check that SeedOldMaps still matches the 227 database DatabaseAtVersion builds. The maps, submaps and access-list tables must exist in the shape it inserts into, and the default map must have id 1 with its positions in root submap 1. FailedConversion inserts network_maps id 10 to force a clash, and that stays valid only if 10 is still free at 227. The export/import test upgrades through the whole chain, so it depends on every later step working on this database.

Each test should show that DatabaseAtVersion at 227 gives the same conversion as before: map objects numbered from the largest object id plus one, the failure and -X behaviour on every engine, and upgraded maps surviving export and import. The entry-version test should still show that 216, 220 and 227 reach the fresh schema.